Building a chart goes through two separate helpers from the chart window code: one makes the quick chart without pairs at every edit, the other makes the whole chart with progress reporting. Chart computation should have one entry point, with pairs and progress as options, so the two paths cannot drift apart.

Today ChartComputer::compute cancels any running job, bumps m_generation, and builds a quick chart on the interface thread by calling chartWithoutPairs from the chart window's chart_making header. startWhole later calls wholeChart with a progress callback that returns false once cancellation is set. Both return result::Expected<chart::Chart>, so the difference between them is only whether pairs are included and whether progress is reported. I want one chart::makeChart(request, options) taking a designated-initialiser options struct with .pairs and .progress. Then the quick path passes pairs false and an empty progress, and the whole path passes pairs true with the existing lambda. The include of the chart window header can then go.

The quick path runs on the interface thread at every edit, so I'll add a comment saying so and keep it cheap. An empty progress must mean "don't report", not "call and crash". The cancellation check stays as it is. Any other callers of chartWithoutPairs and wholeChart still need a look. Tests should check that pairs false leaves pairs out, that an empty progress is fine, and that a progress returning false stops the whole build.